The randomized simulation of the refresh run does not exercise the run's newer behaviour. It never signs the agent back in with 我已登录. It never changes the agent's keep-alive interval, the "go on after a sign-in" choice, or the random delay, so it always runs with the defaults. The session checks, the stop on sign-out and the resume after a sign-in therefore go untested. The simulation should drive these paths at random and check the same promises about owed and fired nodes. A failure report should still name the state the run was in, whichever state that is.

The simulator builds `engine::RefreshRun` from `Deps` holding only the clock, store, site, view and log, so the run always sees default timing. The random step generator gives rolls below 98 to `SetMood` and everything above that to `ForgetAgentId`. So the site can forget the agent ID, but nothing ever signs the agent in again. The run's header now describes a `signed_in()` entry point and three more states, `CheckingSession`, `WaitingForSignIn` and `CheckingSignIn`. None of these can be reached in a way that tests resuming.

I add two acts. `SignIn` marks the simulated site as knowing the agent ID and calls `run_->signed_in()`, which is what 我已登录 does. `SetTiming` replaces a `timing_` member held by the simulator. I pass `timing` to the run as a lambda that returns `timing_`, so the run reads the current value each time and a change mid-run takes effect. I split the old tail of the roll range. `SetMood` keeps rolls below 93, `ForgetAgentId` below 95, `SignIn` below 98, and `SetTiming` takes the rest. I pick the keep-alive as `pick(0,1) * pick(1,30)`, so it is zero about half the time and otherwise 1 to 30 minutes. The resume choice has a 70% chance, and the delay is 0, 25 or 50 seconds. `step_text` has to describe both acts so a failing sequence can still be read.

The `fail` helper indexes a table of state names by `int(run_->state())`, and that table has only five entries. With eight states, a failure in any new state would read past the end. I extend the table in enum order.

The harder part is the session bookkeeping. Today the `Start` act sets `session_` itself, calls `start()` only when the run is not running, and owes the current minute's nodes. Now the run can come back to running without any `Start`: `signed_in()` can bring it back, and so can a sign-in check that finds the agent known again. `running()` is false while waiting for a sign-in. So the existing post-step check that calls `session_ended()` when `session_` is set but the run has stopped will already end the session on a sign-out. For the resume, I drop the bookkeeping from `Start`, which now just calls `start()`; the run ignores it while under way. Instead, in that same post-step check, whenever `session_` is false and the run is running, I set `session_` and owe the current minute. That covers an explicit start and a resume the same way.

The obvious alternative was to keep the bookkeeping in `Start` and copy it into `SignIn`. That would miss a resume triggered by the run's own sign-in check, which happens on a timer and not on any act. Watching the transition from not running to running catches every route. One thing I still need to check is that the header's promise about catching up nodes passed during the wait agrees with owing only the current minute; I expect "as usual" to mean the same rule as a start.

A run over these sequences should pin down several things. Every state name a failure can report must be valid. A sign-out must end the session and refuse any firing until a sign-in. A sign-in must resume only when the resume choice is on. The random delay and the keep-alive checks must not break the owed-node accounting. The fingerprint used to detect a settled simulation still covers state, next wake and the site's pending answer, and it should remain enough once the keep-alive alarm exists; I need to confirm that.